Waiting input does not stop the capture search: only the clock can end a quiescence node. In a crowded position, where one ply and the captures after it take far longer than anyone waits, a "stop" or other command sits unanswered until the clock runs out. The capture search should notice waiting input too, without slowing its hot path much. A caller that wants a whole, uncut quiescence value, such as the evaluation test helper, must still get one.

Today NodeStops takes a PollInput template flag. Alpha-beta nodes pass true, so they raise stop_search on waiting input, return at once if a stop is already raised, and then read the clock. Quiescence passes false and reads only the clock. It does not even look at an already raised stop_search, which leaves each capture node to reach ClockRanOut on its own. A capture tree in a crowded position can outlast any clock, so input has to reach these nodes too. Capture nodes are the most numerous, though, and polling InputAvailable at every one of them costs too much.

I plan to split the function. NodeStops becomes the alpha-beta form, and a new CaptureNodeStops first checks stop_search and then polls input only when TotalNodes masked by a new CAPTURE_INPUT_MASK (0x3F) is zero, before reading the clock. That keeps polling to once every 64 capture nodes, which is still microseconds. Both paths also need an input_stops_search global, defaulting to true, so the test helper EngineValue can run a whole quiescence by clearing it, resetting ply and stop_search, and restoring it afterwards. The file header should say that the capture search makes a stop test of its own, and the CaptureMoves comment that a stopped search goes on to each following move, whose node stops at its entry. Tests should use the crowded FEN to check that the first iteration's bound and an EPD run's time are kept within slack, and that the first listed move is the answer.